The page-element builder and content interpreter only work with the full mutable document object plus a page number. Tests and fuzz targets must build a whole document just to interpret one page's content. They should work from a read-only page and a text measurer, keeping results unchanged.

Today InterpretContent takes a TkpExProPDFDocument by non-const reference and a page number. Inside, it wraps them in a TkpDocumentInterpreterPage. So the interpreter depends on the whole document class, even though it probably needs only the loaded page and something to measure text with. That coupling forces GetPageElements and GetFormattedPageText to be non-const. It also makes the content interpreter include ExProPDFDocument.h.

I will make the entry points take a const Page built from document.Loaded() and a pw::TextMeasurer. An adapter view will implement the interpreter-page interface over those two. I won't add a const overload on the document, because that keeps the dependency in place. This fuzz target, the other fuzz target and the test fixtures all have to switch to Page(document.Loaded(), 1) and document.TextMeasurer(). The fuzz target's handling of pw::Exception stays as it is. Existing tests should keep passing unchanged. The one that matters most is the second-sink test, which checks that a recorder sees every run the element list gets now that it goes through the new view.